Reading the sheet data of an .xlsx worksheet spends most of its time on events. Every cell makes a start-element event with a parsed attribute set, text events for its value, and end-element events for the cell and its children, and every row does the same. Yet nearly all cells have one plain shape: r, s and t attributes, then nothing, a v value, or an inline is/t string. The scanner should be able to hand cells of that common shape, and row start tags, to a handler that opts in, as one piece each. It should fall back to the ordinary events whenever anything is unusual. This matters because scanning sheet data is the reader's floor.

Today `Step` sends every start tag that is not `<!` or `<?` to `StartTag`, which builds attributes and fires `StartElement`. Character data goes through `Text`, whose loop checks each byte against `kPlainText`, handles `\r`, references through `ReadReference`, rejects `]]>`, and checks multibyte sequences with `XmlCharLength`. The sheet handler then rebuilds a cell out of `StartElement("c")`, the text of `v` or `is/t`, and the matching ends. Per cell that means several virtual calls, an attribute table and copies into `value_`, even though most cells are tiny and regular.

I want a fast path in `Step`, in front of `StartTag`. It runs only when a sink is given (`cells_`) and that sink says through `TakesCells()` that it is in the right state now; the sheet handler ties that to being in `State::Data`. The path has two parts. `Cell` takes the whole `<c>` element if it fits the common shape and is wholly inside the window. `Row` takes just a row start tag. Each returns false without touching anything, so `StartTag` still handles whatever the path declines. I keep it conservative. A cell may carry only the unprefixed attributes r, s and t, once each. The attribute name must be a single character not followed by a name character, and values must be `kPlainValue` bytes. Content must be empty, `v`, or `is` holding exactly one `t`, with no whitespace between tags. Child names are matched by local part through `LocalPart`, and each end tag must repeat its start tag's qualified name byte for byte. That keeps namespace-prefixed files working. Anything else, such as rich text runs, formulas, or `xml:space`, goes the old way.

To share the text rules I pull the body of `Text`'s loop out into `CheckText`, which returns validity and whether decoding is needed, so `Text` and the new `CellText` cannot drift apart. `CellText` first runs over plain bytes. If the next byte is `<`, it returns a view straight into the window. Otherwise it uses memchr for the `<` and runs `CheckText` on the rest. It decodes into `text_` only when needed. If no `<` is in the window it returns false, so a cell cut at a chunk edge falls back. Attribute values become C strings by writing `'\0'` over their closing quote. I do that only after the whole cell has been validated, so a rejected cell leaves the window as it was for `StartTag`. Overwriting the quote is fine because `at` moves past the cell.

`Row` accepts up to `kMost` attributes with plain values. It rejects duplicates and names ending in ':'. It takes the first attribute whose local part is r as the reference, mirroring `attributes.Get("r")`. For a non-empty row it pushes the name onto `open_`/`openEnds_`, so the later `</row>` is matched by `EndTag` as usual. For `<row/>` it calls `handler_.EndElement` right away, as the event path would.

Other code has to change with this. The scanner's constructor gains an optional sink, and `ScanXmlPart` probably needs to pass it through. The sheet handler implements `Cell` and `Row`: `StartCell` is split so both paths share it, and state changes go through an `Enter` that keeps `takesCells_` up to date. `Row` must call `bounds_.Entered()` as `StartElement` does. The benchmark's do-nothing handler should take cells too, so its floor matches the reader.

Tests should check that sheets give identical cells with and without a sink. The cases: empty cells; `<c/>`; v values; inline strings; values with entities and `\r`; prefixed element names; cells with extra attributes, whitespace inside, or rich text, which must fall back; cells cut at a chunk boundary; `<row/>`; rows without r; and malformed input such as a mismatched end tag or `]]>` in a value, which must still be refused by the normal path.